Library headers are currently included by bare paths such as "framework/..." and "skin/data/...". These are generic names that can clash with other projects once the headers are installed or consumed elsewhere. Includes should be qualified under the project's own "tessel/" namespace, matching the C++ namespace, so that consumers get unambiguous include paths.

At the moment this vxskin source file pulls in Exception, TFileStream, TMemIniFile, TMemoryStream, TvxCompressedStoredSkin and TvxSkinPackage through "framework/" and "skin/data/" paths. That only works when the library's root directory sits on the include path. The code already lives in namespace tessel, so I am prefixing every library include with "tessel/" to match. That way the header layout and the namespace agree, and an installed tree won't collide with someone else's "framework" directory. I am not keeping both spellings through a compatibility shim, because that would leave the ambiguity in place.

The "tools/vxskin/..." include is a tool-local header, not part of the library, so it keeps its current path. The same rewrite has to run through the library sources, tests, test support, fuzzers and the vxskin tool. The build's include directories probably need to point one level up, and that still needs a look. A clean build of every target is the real test: any leftover bare include should fail to resolve.